In the file list's Details view, the Modified column is sometimes too narrow for the dates it shows, so they get cut off with an ellipsis. This happens depending on the user's date and time format and the list's font. The column should always be wide enough to show a full date and time.

Today, ApplyColumns sets every column's width from a character count times the width of "X" in the list's font. That count is 14 for our own Modified column and the shell's cxChar for shell columns. A date's length depends on the user's locale format, though, so a fixed character count can come out shorter than the real text. I'll mark date columns on TShellColumn. For shell columns that is the storage property set's modified pid or a SHCOLSTATE_TYPE_DATE column. For our own column it is the Modified entry. In ApplyColumns I'll measure a sample date with ModifiedText in the same font. The sample is a late date and time with two-digit fields. Date columns get at least that width plus some padding. Measuring a real formatted date is better than adding more characters, because it follows whatever format the user has.

The test in the Details view finds the column captioned "Modified" and checks that its width, from LVM_GETCOLUMNWIDTH, is larger than the LVM_GETSTRINGWIDTH of b.txt's actual date text. That is the observable effect: no truncation. Whether shell date columns are always detected this way probably needs a look on other shells.